Several GUI test files each check "a failed open changes nothing" in their own way. One compares only grid cells and two range fields. Another has a hand-written struct with its own list of fields. A third gathers every line edit and memo. They disagree on what "nothing" covers, so a stray change to a field that one of them skips can go unnoticed. Cases for files that cannot be opened at all are also copied across several suites. I want one whole-window comparison shared by all of them, with each bad-file case tested in a single place. The CSV test should keep only the CSV-specific failures.

The CSV test's badInputChangesNothing has its own check of what a failed open leaves alone. allCells walks every cell of StringGrid1 and StringGrid2, and the test also joins Edit6 and Edit8 into a range string. That catches the question table and the range, but nothing else: the memo, the path field, the count field, the dialog's filter index and the current folder could all change without the test noticing. The drop test's openState already reads all line edits, memos, the dialog choice and the current directory. The question-files test's Snapshot struct picks yet another subset. Three definitions of "unchanged" drift apart, and the CSV one is the weakest.

I'll put a single windowSnapshot in testsupport, modelled on the broadest of these (grids, every line edit and memo, the dialog state and the current directory). I'll use it everywhere instead of widening allCells in place. Widening it locally would just make a fourth copy. In this file, allCells goes away, and the before/after comparison becomes one snapshot taken before the failing action and compared afterwards. The drop test swaps openState for it in the same way, and the question-files test loses its Snapshot struct.

The second part is where cases live. "Missing file" at open is a name that cannot be opened. That is not a CSV parsing problem, and the bad-input suite and the question-files suite have their own versions of it. Those move to one unopenable-files test, and the headers of the drop and bad-input tests will point there. With the .mon row gone, every remaining row uses bad.csv. So the name column, which existed only for the .mon row, can go, and the path becomes a fixed dir->filePath of bad.csv.

The question-count limit is also tested three times over here: a CSV one question too many at open, the same grown too large at append, and a .mon with one record too many. The reader's own test is the better place for the edges of the limit. I'll keep only the append row, because the point here is that the refusal comes before anything is put into the table. The comment will say where the edges are covered. The .mon and open-time limit cases should be checked against the reader test so that no coverage quietly disappears.

Edge cases that stay are worth re-reading. "Gone at append" relies on the good file being opened and then removed, with an empty byte array so nothing is rewritten. "Bad at append" writes an unterminated quote over the same path after its open. Both take the snapshot only after that setup, so the prior open of q,a is part of the baseline and not counted as a change. The selection of row 1 before the snapshot also matters, because the append is triggered by selecting row 2.

The test must still pin down that the thrown message equals the expected text with the full path substituted, and that the whole-window snapshot is identical afterwards. Because the snapshot now includes the memo and the current folder, a regression that updates the line store or changes directory before failing would now fail here. The rest of the file keeps building without allCells, and the other suites need their own includes and helpers trimmed the same way.